The port table's method for opening a COM port is called just `Open`. That is too vague next to its neighbours and when read at call sites such as the serial gyro reader and the tests. Give it a name that says it opens a COM port. Its behaviour and return codes must stay the same.

Right now `ComPortTable::Open(int n)` returns 0 when the port opens, 1 when n is outside 1..256, 2 when it is already open, and 3 when the device can't be opened. On success it also applies the line settings and the time-outs. A bare `Open` on a table object reads oddly at call sites like `m_ports.Open(n)` in `SerialGyroReader::Body`, and it doesn't match the more explicit names around it, such as `ApplyLineSettings` and `ApplyReadTimeouts`. I'm renaming it to `OpenComPort`. I'm not adding a forwarding alias, because the old name would stay in use and the vagueness wouldn't go away.

This is a plain rename. The declaration and the definition change only in name; the range check and the documented return codes stay as they are. Every caller has to follow: the reader body and the `openFailuresEndReader` test, which exercises success, the already-open case and the out-of-range values 0 and 257. The test's expected codes don't change. I should probably search the project for any other `.Open(` callers on the port table before building.